The visual effect code reports allocation failures with an error constant whose name does not match the project's other error names, such as kErrWrongUsage. Every effect setup and draw path should report out-of-memory under one consistent name, so callers and tests compare against a single value.

Today each effect setup that allocates state returns kErrOutOfMemoryCode when allocation fails. This covers FlipCoinSetup and CrushSetup in this file, and in other files the card, rect, quad, swiss, spiral, scroll, slide, zoom, stretch, clock and flow setups, plus DrawFxScaled when its scratch bitmap cannot be made. ClockWipeSetup in the same code already returns kErrWrongUsage, so the "Code" suffix stands out. I could keep the old name as an alias. I would rather change every return site, so the effect code names the error only one way and a later search finds every use.

This is meant as a pure rename. Each failure branch still returns the same condition at the same point, after AllocFxState, NewMoveContext, AllocHostBitmapFormat or AllocMaskPlane returns null. The underlying value probably should not change. Whether the old definition is still needed anywhere else needs a look before I drop it.

The FxTest case LockCountAndPictureSurviveErrorsQuitsAndAsyncRelease has to follow the rename in two places: its failing draw and its expected result from DisplayBrushFX. It should still show that a draw failure on the third call in phase 1 comes back through the command, that two frames were drawn, and that the brush lockCount returns to zero.